The shared test helpers for surface pixels, Near and InkBounds, put the bodies of single-statement loops and if statements on indented lines with no braces. This breaks the project's brace rule, which test code and sources elsewhere are being brought into line with. The helpers should follow the same style, with their behaviour left exactly as it is.

Near walks the four byte lanes of an Argb with a shift that goes 0, 8, 16, 24. It returns false as soon as any channel differs from the matching channel of b by more than tolerance, and true otherwise. InkBounds scans every pixel, widens l, t, r and b around each pixel that differs from background, and returns an empty IntRect when r stays negative. Both nest unbraced for and if bodies. In InkBounds, an if sits inside two for loops, and a bare if/return follows them. That layout is easy to misread, and a later edit could slip a statement outside the body it was meant for.

I will add braces around every such body and change nothing else. The comparisons, the loop bounds, the early return false, and the r < 0 empty-result check all stay the same. No call sites need to change. The same rewrite is happening across other test and source files, so this one should match them in spirit. The existing tests that call these helpers already cover them. They should pass unchanged, which is the check that behaviour did not move.